With several load cases, or with materials far from the program's defaults, the governing case can come out with a reinforcement ratio whose section, checked afterwards, falls short of its own load by more than the design's tolerance. The stepped ratio searches stop within their own tolerance, and that small unbalance can be amplified. The run then reports a failure, or a utilisation above 1, even though an adequate ratio exists. When this happens, the governing case should be solved again to full precision and the envelope re-evaluated, so that the design that is reported actually carries its load.

Right now Compute designs every load case through DesignCaseOf with DesignSectionRatio, which runs the stepped RatioSearch. It then builds the envelope once, takes the governing case's section as the one provided, and runs CheckSection under every case. If the governing case's utilisation exceeds what CheckSection accepts, the run fails, or the check shows a value above 1. The stepped search only guarantees an unbalance within its own tolerance on the equilibrium equations. With unusual materials, that unbalance can show up as a utilisation noticeably above 1 for the very case the steel was sized for. That is a defect in how the solver stopped, not in the design problem.

The project already has a sign-change scan, RatioByScan, that solves both equations to the precision of the numbers. Header-side there is now DesignSectionRatioPrecisely, which wraps it with the same mirroring and classification as DesignSectionRatio. I don't want to run the scan for every case, because it is the costlier path and the stepped result is fine almost always. So DesignSection and DesignCaseOf gain a `precise` flag. The first pass over all cases passes false, and the scan is used only when a check shows it is needed.

The trigger has to be narrow. I re-solve only when all of these hold: the case is the governing one, its utilisation is not at most 1 + kSolveAgainAbove (negated so a NaN also qualifies), the ratio's basis is RatioBasis::Steps, and the case is not yet marked in a per-case `refined` vector, which I keep on the record. A ratio found another way, such as MomentNeglected, is not a search shortfall, so it is left alone. The refined flag bounds the loop: each case can be redone at most once, so the outer loop runs at most cases.size()+1 times.

After a re-solve, that case's steel changes, and the envelope may pick a different governing case. So I set `again`, break out of the inner loop, and recompute the envelope, the governing case and outcome.designCase from scratch. warn.momentNeglected is reset at the top of each pass so a pass that was cut short leaves nothing stale. The CheckSection failure is captured rather than returned at once, so that a governing case eligible for refinement gets its second chance before the failure counts. Any other failure still returns through inCase. A failure from the precise DesignCaseOf is also reported through inCase for that case. After the loop, envelope and governing are rebound to rec.envelope, because the earlier locals now live inside the loop scope.

Elsewhere, the report now needs per-case information: the worst-utilised case for the section check, the largest-shear case, and case names. That is handled in the report builder. I also need to confirm that the record type has `refined` and that kSolveAgainAbove is defined as half the design tolerance, which matches the comment. The evaluation count still comes from `model`, so the extra scans are counted.

Tests should pin down four things. First, an input with off-default materials where the stepped search leaves the governing case above 1 + kSolveAgainAbove: after the change, that case is refined and its utilisation comes out within tolerance. Second, a multi-case input where refining the governing case moves the envelope to another case, with designCase following it. Third, a case that is never refined twice, so the loop terminates. Fourth, an ordinary default-material run that is unchanged, with refined all false.